There is no way to check a demo's scripts and shaders without playing it. A `--check` run should report every error as file:line:column: message and exit with status 1 when there are any. That needs a shader's compile failure to be available to the caller, not only in the log. It also needs a way to go through every declared shader.

Today compileShader only returns 1 or 0. The driver's info log, or the refusal reason when the file is never handed to OpenGL, goes straight to LOG, and the driver's log is then freed. A checker that wants to turn that text into file:line:column lines has nothing to parse. There is also no way to reach the shaders in the table, because only getShaderCount is exposed. I'll add an optional std::string *driverLog that defaults to NULL, so existing callers stay untouched, and fill it on both failure paths. On the refusal path it holds "refused before the driver saw it: " plus the reason, and it stays empty when there is no reason. I'll build that string once and reuse it for the LOG call.

Getting the log through an out-parameter is cleaner than scraping the logger. The header now needs <string>. A getShader(index) accessor returns NULL past the end, which lets the checker loop safely. A test should pin down that driverLog is set on a driver failure, is an empty or refusal text for refused files, and that getShader(getShaderCount()) returns NULL.